The little speed graph in each list row is hard to read. It draws only a thin line on the background, and its vertical scale changes with the busiest moment of the last minute. So nothing tells the user what the top of the graph means. The wanted outcome has two parts. The area under the line should be shaded in a lighter tint so the shape is easy to see. The row's tooltip should say what speed the graph's top stands for over the last minute.

Today the graph struct holds only a line colour and a background colour, and Graph_DrawRecent works out a local `highest` inline while drawing. It walks the points newest first, and a segment that crosses the left edge counts with its cut end. That peak sets the vertical scale and then stays hidden. I plan to add a fill colour along with a flag that says whether one is set, so callers that never set it keep the plain line. I'll also pull the peak loop into a static helper that both DrawRecent and a new Graph_GetRecentPeak share. The tooltip then reports exactly the value the top row is scaled to, with no second copy of the cut-segment rule to drift apart. The getter takes the lock itself and returns 0 when there are no points. The GUI caller shows the line only when the peak is positive. It also picks the fill as a tint a quarter of the way from background to line.

A test should check three things. First, the peak ignores a point that is out of view. Second, it counts the interpolated end of a segment cut at the left edge. Third, every row below the line is filled in each column, and nothing above the line is filled.